The decimal reader exposes two forms of decimal_value. One reads up to the first NUL. The other reads up to a limit pointer. Behind them, scan carries a second copy of its digit loops for the unbounded case. That means two code paths to keep in agreement, and one of them can run past a buffer that is not NUL-terminated. I want a single bounded entry point for reading a value: callers say where the text ends, and the scanner has one implementation. The reference parsers used by the tests should keep working and give the same results.

Today scan is templated on kBounded and kValue. Its at() lambda checks limit only when kBounded is set. When kBounded is not set, it reads *p until a NUL. The integer and fraction runs branch the same way: the bounded path calls digit_run<kValue>, and the unbounded path has a hand-written loop that accumulates digits*10 plus each digit when kValue is set. The only caller of scan<false, true> is the NUL-terminated decimal_value(text, end). decimal_within already uses the bounded form. So the unbounded branch exists for that one overload, and it duplicates logic that digit_run already covers.

I'll drop the kBounded parameter and make scan always bounded. at() becomes a simple p < limit check, falling back to '\0'. Both digit runs go through digit_run<kValue>, so the NUL stop and the limit stop are honoured in one place. That leaves scan<true> for decimal_value and scan<false> for decimal_within. I could keep the NUL overload as a thin wrapper that computes strlen and forwards. But I'd rather remove it, so every caller has to state a limit. Otherwise the overload invites use on buffers that may not be terminated. The NUL-terminated overload has to come out of the header too, and that still needs a look.

The callers of the removed overload are the reference_parse helpers in the test code. The GPX one has a NUL-terminated number, so it can pass number + strlen(number). The PLT one already has line and length, so it passes line + length for both latitude and longitude. Parsing from comma + 1 against the same end is fine, because scan stops at the first character that is not part of the number anyway. Any other callers across the project should be found by the build once the overload is gone.

Edge cases: the text now ends at whichever comes first, a NUL or limit, so a limit equal to text gives an empty scan with no digits. A NUL before limit still terminates, which matches the old unbounded behaviour for terminated strings. Tests should pin down that a limit in the middle of a number truncates it, that an embedded NUL before limit stops the scan, and that s.end is reported the same way for both entry points. They should also confirm that the reference parsers still return the same values as before.